Dialog forms built from templates lay out their controls a pixel off in some places. When a control's proportional edge lands exactly on a whole pixel (for example 52/300 of 900), it sometimes ends up one pixel short, so neighbouring controls misalign or leave gaps. Group boxes also should draw the way the project's forms expect, not as a stock Qt group box. Layout should come out exact and group boxes should look consistent.

In AFormWnd::Relayout each entry's edges are computed as w * entry.left / 100, and likewise for the others, then truncated with static_cast<int>. The percentages are doubles that often come from fractions like 52/300, which binary floating point cannot represent exactly, so a product that should be exactly 156 can come out as 155.999… and truncate to 155. I'll add a tiny bias of 1e-9 before truncating. That keeps the floor behaviour for genuinely fractional results, unlike rounding, which would move real half-pixel edges. The bias is far smaller than any legitimate fractional part at form sizes. The KeepHeight and similar rules then use the corrected top and left, so they benefit too.

Separately, MakeButton returns a QGroupBox for the GroupBox style. I'll switch it to our GroupFrame widget from forms/GroupFrame.h, which I still need to check is in place, so group boxes render in the forms' own style. A test should check that an entry at 52/300 of a 900-wide window lands on pixel 156 exactly, and that a GroupBox item produces a GroupFrame.